When the NVMe helper is missing, or present but lacking its capabilities, an NVMe drive's position currently shows "Not Installed", so the drive disappears even though sysfs tells any user its model, serial and firmware. The drive should show what can be read. The drive line should say what is missing, the sensor's temperature should appear where one is available, and the position's tooltip should explain why the helper could not be used.

Today ShowDrive builds a position's tooltip from services_.DeviceNode(Index). It adds services_.AccessProblem() only when report.Kind is DriveKind::NotInstalled. The backend is changing so that an NVMe drive without its helper is answered from sysfs and reported as a drive, no longer as not installed. Because of that, this condition would lose the reason. The backend now keeps a per-position note holding the device node, a shortfall text and an optional sensor temperature. I'll fetch that note once through services_.PositionNote(Index), using an empty note for non-positions, and take the device node from it rather than making a separate call. The access problem then goes on the tooltip when the drive is not installed or the note has a non-empty Shortfall.

After ShownDriveOf, a non-empty shortfall is appended to Drive.DriveLine in parentheses. Label12's tooltip is set from TemperatureToolTip(note.SensorCelsius) on every call. That way an earlier drive's temperature does not linger when the current drive has none or is read in full. A test should pin down the caption "Primary Master : NVMe Drive (health log needs the NVMe helper)", the "41 °C" tooltip, and the node-plus-reason position tooltip. It should also show that everything clears once a later read of the drive is complete. The services interface and the test double need the PositionNote accessor in place of DeviceNode.